Reading records through the SQLite backend is slower than it should be, and per-call overhead inside SQLite adds up when recordsets move through many rows. Opening a database connection should stop paying for work the engine does not need, so navigation and lookups get cheaper. Durability must not change: writes stay fully synchronous.

Today `connect` opens each database with either read-write or read-only access plus extended result codes. Nothing in the flags overrides SQLite's threading default, so a connection probably takes its own mutex on every API call. It then runs `PRAGMA cell_size_check = ON` alongside `synchronous = FULL`. That pragma makes SQLite run extra checks on each b-tree page as it is first read from disk, which costs time on row fetches that load pages. The batch fetching being reworked elsewhere gains less while these costs remain. I will add `SQLITE_OPEN_NOMUTEX` to the open flags and drop the cell-size pragma. I will keep `synchronous = FULL`, the busy timeout, the defensive and trusted-schema settings, and the `registerJetLike` call as they are.

NOMUTEX is only correct if no `Session` is used from two threads at once. I still need to check how sessions are shared before relying on it. Dropping `cell_size_check` means some page corruption is caught later or less exactly, and I accept that trade. Tests should confirm that `PRAGMA synchronous` still reads FULL, that `cell_size_check` now reads off, and that read-only, writable and create opens all still work.